The chart test only draws tables that have at least one numeric column. Nobody checks what happens when no column holds usable numbers at all. In that case the chart should still report its kind, report zero series, draw essentially nothing, and still save valid PNG and SVG files without error. The test also never checks that a column without a name gets a readable label in the exported SVG. I want both cases covered, so that a regression in empty-chart handling or in default column naming fails the test. Today it would go unnoticed, or would only show up as a crash for users.

Today `TestChart::draw` builds a table with `KXTest::makeTable`. When `emptyColumn` is non-negative, it blanks that one column, alternating an empty `QVariant` with -9999, which is probably treated as a missing-value marker. It then checks the chart kind and series count, and requires more than 200 coloured pixels in a 480×320 image. Finally it saves a PNG and an SVG into a `QTemporaryDir`. For the SVG it only checks that the file contains "<svg". So every row of data has at least one series, and the pixel check can't express "nothing should be drawn".

I'll let `emptyColumn` take -2 to mean every column, and document that on the column declaration. Then I add a "large-without-numbers" row: 40×30, expected to be a map with zero series. The blanking loop becomes a nested row/column loop that applies the same alternating pattern when the column matches or when -2 is given. Instead of a separate branch, the pixel check becomes a comparison: more than 200 coloured pixels exactly when `series > 0`. That way the empty case must draw almost nothing, and the existing rows keep the same requirement they have now. I'm keeping the save calls unchanged for the empty row, because a chart with no series must still export at 300×200 without an error string.

For naming, I clear each column's horizontal header `KXValueRole`, so the chart has to fall back to naming columns by their number. The call sits inside the row loop, so it repeats per row. That's harmless, but it means the headers are only cleared when the table has at least one row. The SVG check then also looks for ">Column N<", where N is the column count. This applies only to the six-row tables, because those are the ones where I expect the last column's label to appear as a text node. Wider or larger tables may elide or wrap labels, so I don't assert it there.

Reading the SVG goes through the new `KXTest::contents` helper rather than a local `QFile`. An unreadable file then gives an empty byte array, which fails the `contains` check. With the `QFile` gone, the explicit `QTemporaryDir` include can go too. `QTemporaryDir` is still used, and probably comes in through the `QtTest` module header. I should confirm the test still builds that way.